The ladder's columns keep the widths read from the ini. With a wider desktop font, a six-digit price or a header runs into the next column. The ladder should widen a column when new text does not fit, so prices stay readable. New rows should keep the ladder's row height instead of Qt's default.

Today LadderModel::takeChanges takes the grid by non-const reference and drains its changed cells into a member vector, changed_. It then repaints those cells, or resets the model when the row count changes. Whoever needs the same list afterwards reads it back through lastChanges(). That keeps state in the model just so a second consumer can see it. The view needs that list to measure text against column widths, and the view owns the font.

I will have the caller take the changed cells from the grid once and pass them down. The model's method becomes showChanges(const vector<CellRef>&). It uses its own grid_ for the row count and keeps no copy, so changed_ and lastChanges() go away. LadderView builds its model and delegate from the grid itself. Its showChanges calls the model first, then widens any column whose text plus padding exceeds the current width, and returns whether any column widened. When the row count changes, it resets the row heights. The form code that calls takeChanges still needs a look, since it must now take the changes from the grid itself. A test should check that a change of row count still resets the model, and that a too-wide text widens its column.